The day sheet makes two trips to the database for every day typed. It first reads the working period's bounds, then reads the rows. I want a typed day inside the period to cost a single statement, with the rows query itself keeping to the working period.

The period's bounds are the ones stored for the year and month. Where a bound is not stored, the calendar month's first or last day stands in. A day outside the period must still show no rows, no weekday and no remembered day. A day on either bound shows the period's rows.

Today `Fill` reads both bounds of the working period with `GetOtpBounds(g_lYear, g_lMonth)` on every day typed. It compares the typed date against `period.first` and `period.last` through `qwDMG`. If the day is empty or out of range, it clears the weekday, the grid, `m_lastDay` and `m_lastPrd`. Otherwise it calls `LoadRows(day, prd, period.first)`. `TrvDaySql` takes that first day as a text and uses it only to drop assignments ended, or employees dismissed, before it. The range check on the day lives entirely in C++, so the bounds query comes before every rows query.

I want the statement to carry the period itself. `TrvDaySql` will take the year and month instead of a start text. It builds each bound as a coalesce of a subselect on `otp` for that `g` and `ms`, falling back to a dialect-aware `SqlDateLiteral` of the calendar's first day or of `DaysInMonth`. It then requires the day to lie between start and end, bounds included. The same start expression feeds the `d2` and `du` filters.

A typed day then reads one statement. The one ambiguity is a day that yields no rows: it may lie outside the period, or lie inside it with nobody listed. So `Fill` should read the bounds apart, through a new `InWorkingPeriod`, only when `LoadRows` reports zero rows. For that, `LoadRows` returns its count. I prefer this to caching the bounds in the view, because the period row can change between days and a cache could go stale. The empty state, with grid, weekday and last day cleared and nothing modified, moves into a `ClearDay` helper shared by both exits. `InWorkingPeriod` has to apply the same calendar fallback as the SQL, or the two could disagree about a day on an unstored bound. Whether `GetOtpBounds` already falls back that way still needs a look.

Edge cases come from the `otp` row. It may be missing entirely, in which case the subselect yields null and coalesce picks the calendar day. It may exist with only `d1` or only `d2` null. The subselect assumes at most one row per `g` and `ms`, which I believe holds. Other callers must follow the signature. The header comment and signature change, and the benchmark's `main` and the existing fill test now pass `g_lYear` and `g_lMonth`.

The new test should write `otp` freshly for each case. It covers a 3–27 period probed at 2, 3, 27 and 28, then a null `d1` probed at day 1 and 28, and a null `d2` probed at day 2 and the month's last day. Before each case it empties the day field and sends `EN_KILLFOCUS`, so a previous day's state cannot leak into the next. For each case it pins three things: whether the grid has rows, whether `IDC_TRV_WEEKDAY` is empty exactly when there are none, and that `m_lastDay` holds the day only when rows are shown.